Every jump away from the file reader's current window, such as reading the next record of a sorted view or a memo text, refills the full 256 KiB window. Random access then reads about 256 KiB per small record. Jumps should read only a short stretch. Sequential reading and reading backwards should keep filling whole windows. The test needs a way to measure how many bytes the reader actually reads from the file.

FillWindow currently picks a start position. That is pos when reading forward, and somewhat before pos when reading backwards. It then always reads min(kWindowSize, size_ - start), and for files no larger than kWindowSize it starts at 0. So a reader that seeks at random and reads 100 bytes still pulls in a whole window each time. The fix is to detect a jump. A jump is a fill where the window is non-empty and the request ends before windowStart_ or begins past the window's end. In that case the reader reads from pos for the larger of n and a new kJumpSize of 16 KiB. Reading straight on from the window, or back into the bytes just before it, is not a jump and keeps the full-window behaviour, so backwards record-by-record reading still refills half-window-overlapping windows. Small files still read whole from 0.

To measure this I am adding a bytesFilled_ counter, exposed through BytesFilled(), that counts what each fill actually reads. The test pins down three phases. A sequential read should fill at most size plus one window. 500 random jumps should fill at most 500 × kJumpSize. A backwards record walk should fill at most twice the size plus a window.